For a run on a contour (not the parametric hood with its flange), the averages file gives nothing about the mean separation from the contour's shedding corners. The vortex-zone dimensions only make sense for the flange. The averages JSON should record, for each shedding corner, its mean separation streamline: the corner's vertex, whether the streamline reattaches, and the (x, r) points. That gives contour runs a usable description of their separation zones.

AveragesJson writes the summary blocks in order: free_vortex_limit, then dt when TimeStep is positive, then the area kind and contour. It has no place for per-corner separation data. AveragingResults now carries a SeparationLines vector, filled by MeanSeparationLines when averages exist. So the writer has to serialise it, and the reader has to parse the same shape. I emit a "separation_lines" array only when the vector is non-empty, the same way dt and area are skipped when absent. Older files and runs with no separating corner then stay unchanged, and the reader already treats a missing key as an empty list. Each entry holds the corner as an integer, reattached as a JSON boolean, and the points as nested two-element arrays written with JsonNumber. The reader drops points that are not pairs, so the output must always be exact [x, r] pairs.

The comma handling needs care. Entries are joined with a leading comma from the second one on, points likewise, and the block ends with "],\n" to match the trailing-comma convention of the lines around it. A test should round-trip a result with two corners: one reattached with several points and one not, and one of them with an empty point list. It should check that the JSON parses and that corner, reattached and points come back identical. It should also check that an empty vector leaves the key out.